When restore moves the candidate's answer folder aside, it picks a unique hidden-folder name with its own probing loop that appends "-2", "-3" and so on. This duplicates the project's existing collision-avoidance logic. The naming should follow the shared rule, so every place that avoids a taken path behaves the same.

Today restore builds a timestamp, then loops over QFileInfo::exists on asidePath(czkt, asideNameOf(run)), appending "-%1" from 2 upward until the path is free. The run name matters on its own, not just the path, because the record stores the name and never the path. So I can't simply swap in a path helper and keep its result. There is probably a shared platform::unusedPath that already does this suffixing. I ask it for the unused variant of the first candidate path and take whatever it appended past that path's length as the run's suffix. That way stamp plus suffix still names the folder, and asideName and aside are rebuilt from run as before.

This only holds if unusedPath returns the input unchanged when the path is free and otherwise appends a suffix at the very end, after asideNameOf's decoration. I need to check both in its implementation, including its "-<n>" format and starting number. A test should cover a free stamp, which gives an empty suffix, and a taken one, where run gets exactly the suffix of the folder actually created.